A user break during the walk in Walk::run responds too slowly on very large parts. On a part with millions of facets, one pass's contact search takes milliseconds, so waiting between break checks is noticeable. The walk should stop on a user break promptly, at the next pass.

Right now Walk::run polls out3dCheckBreak only when the pass counter masked with kBreakPollMask (255) is zero, so once every 256 passes. When it returns 1, the walk fails with kWalkUserBreak. The throttle assumes passes are cheap. On a part of millions of facets, each pass runs a contact search that takes milliseconds, so 256 passes can add up to a long, visible delay before a break is seen. The check itself costs about as much as reading the cycle's signal word, so throttling it saves nothing worth having.

I'll poll on every pass and drop the constant. I won't tune the mask to a smaller number, because any fixed interval is wrong for some part size. The break check still comes before the budget check, so a break wins over kWalkRunsBack at the same pass. A test should set the break and confirm that the walk returns kWalkUserBreak at that pass, not up to 255 passes later.